When logging runs long enough to reach the save at 5000 lines, the file that save writes repeats lines that an earlier automatic save already wrote, for example the save made when the link dropped. Every line should land in exactly one automatically written file, so that the automatic files together hold the session once, with no duplicates. Lines that only the operator's "저장" wrote should still appear in the next automatic file, because the operator's copy is kept apart from the automatic series. "삭제" should continue to start the count afresh.

Today DataLog has two kinds of automatic save. saveUnsaved, used on a disconnect or on exit, writes from savedUpTo_, which is where the last file of any kind ended. saveAndRestart, used when the memo fills up, calls writeFile() with the default start of 0 and so writes every line in the memo. After a disconnect's save, logging can start again in the same memo: the earlier lines stay on the page, and a new start adds its header. When the 5000-line save then comes, it writes those earlier lines a second time. The only reason saveAndRestart keeps lines that "저장" already wrote is that it starts from zero; it does not track which lines an automatic save has covered.

To fix this, the memo needs a second mark next to savedUpTo_. I'll add autoSavedUpTo_, the count of the memo's first lines that an automatic save has written. writeFile gains an automatic flag and moves this mark to the end only when the flag is set. saveUnsaved passes true. saveAndRestart writes from autoSavedUpTo_ with the flag set, and it resets the mark along with savedUpTo_ when it empties the memo. clear resets it as well. I can't simply have saveAndRestart start from savedUpTo_, even though that field is right there. A "저장" also moves savedUpTo_, and then the lines only the operator saved would be missing from the automatic series. The two kinds of save have to be counted separately.

There are edge cases. The header is not duplicated, because writeFile already puts the header first when the range does not begin with it, and a restart's header in the middle stays where it is on the page. After "삭제" both marks are zero and the memo holds only what follows. When the output folder is gone, writeFile reports the failure and returns empty before it touches any mark, so the next attempt still writes those lines. I should also check the other callers of writeFile, probably just the operator's save, to make sure they keep the default of false.

The test that checks each line is written once only covers disconnects, exits, "저장" and "삭제". I'll add a step 'r' that feeds periodic lines until DataLog::saved fires, and a second list, unwritten, beside unsaved. unwritten holds the record lines no automatic save has written yet. Lines from 't' and 'a' go into both lists. "삭제" and the automatic save clear both. "저장" clears only unsaved, because the lines it wrote still belong in the next automatic file. At 'r', the file named in the signal must hold exactly unwritten, and the memo must be back to just the header.

The header-and-records check is now needed in two places, so I'll move it into a recordsOf helper. A QCOMPARE can't fail properly inside a lambda that returns a list. So when the header is missing at the top, the helper returns a marker line instead, which makes the comparison at the call site fail clearly. The existing check that the line count in the note matches the file then reads the file's lines directly.

The new rows cover the cases that matter. A disconnect and its save followed by 5000 lines must give three files with no overlap. A "저장" followed by 5000 lines must still write the operator's lines into the automatic file. A "삭제" after a disconnect's save, followed by 5000 lines, must give two files. The accumulated autoSaved list checks that the files together hold every line once.